The "InsertSpecialCoil" command does nothing when dispatched, because no routine is registered for it yet. It needs a working routine so that users can place a special coil symbol like the other coil variants. The dispatcher tests should then treat it as a routed command.

Right now the dispatcher test keeps a list, kWithoutRoutine, of command names that are known to have no routine behind them. "InsertSpecialCoil" is in that list next to the suppressor and diode coil variants, so the test expects dispatching it to find nothing. That matches the present state, since the routine table kRoutines has no entry for it. I am adding that routine, exposed through a new symbols/special_coil.h header, and registering it in kRoutines right before the devtools test symbol. So the test expectation has to move with it.

If the name stayed in kWithoutRoutine, the test would probably fail, because the dispatcher would now find a routine for a name the test says has none. I am only taking that one entry out. The other coil names stay as they are because they still lack routines. The list ends up slightly reformatted. The test should pin down that "InsertSpecialCoil" now resolves to a routine. It also needs to check that the remaining names in kWithoutRoutine still report no routine.